The mouse wheel is read two different ways. Widgets drop the smooth-scroll twin that X11 sends with each wheel notch. The idle carousel turns that twin into a step of its own, so one notch can turn it twice. Every part of the interface should read a notch the same way, once.

Today applyWheel switches on clutter_event_get_scroll_direction. It calls up on CLUTTER_SCROLL_UP, ignores CLUTTER_SCROLL_SMOOTH, and treats every other direction as down. cIdleScene::handleScroll does its own thing: a smooth event becomes a direction from the sign of its y delta, with negative meaning up. An X11 notch arrives both as a step and as a smooth delta, so the carousel can read it twice. Only the isPlaying checks on its timelines stand in the way, and I doubt the twin always lands after the timeline has started. Fixing handleScroll alone would leave two copies of the rule that can drift apart again. So I am putting one classifier in app/Wheel.h that returns Up, Down or None, and both applyWheel and handleScroll will switch on it.

Edge cases: left and right still count as down. On None, handleScroll returns false so the event goes on to others, and I will add a smooth-twin row saying that to the idle scene's event table. The comment on applyWheel here should point at the shared rule instead of restating it. Tests should check that a step up gives Up, that down, left and right give Down, and that smooth gives None. They should also check that a smooth event leaves the carousel focus alone and returns false.